When a FUSE volume is torn down while files or directories are still open through it, those handles leak. The kernel ends the connection before it sends their releases, so the real descriptors stay open. The filter never sees the cleanup and close for those file objects, and the per-handle memory is never freed. Unmounting also has to wait properly for the connection to end before the session's descriptor goes away. Every handle given to the kernel should be closed and reported exactly once, whether or not its release ever arrives.

Today Open, Create and OpenDir each build an OpenFile, store its pointer in fi->fh and release ownership once the reply succeeds. After that, only ReleaseFile takes the handle back, closes the fd or DIR* and closes the file object. Unmount lazily detaches the mount, and open files keep it alive until closed. If the volume is destroyed while user processes still hold files, the loop ends without any release for them. Those OpenFile objects are then unreachable: their descriptors stay open and the filter never records a cleanup or close for the file objects.

My plan is for the volume to keep a set of handles the kernel currently owns. Track goes in right before each reply, and Untrack goes on the failure path and at the top of ReleaseFile. The destructor, once Unmount has joined the loop, swaps the set out under the lock and closes whatever is left. I prefer a registry on the volume over walking the node table or relying on fuse_session_destroy, because libfuse does not give the pointers back. Also, only this code knows what an OpenFile owns.

The closing routine has to live in this file, because OpenFile is defined here. So I pull OpenFile out of the anonymous namespace, letting the volume forward-declare it. CloseAbandoned goes after the namespace closes, so it has external linkage and can be declared in the header. It takes ownership with a unique_ptr and closes either the directory stream or an fd that is 0 or above. Then it closes the file object, the same way the failure paths do. Tracking before the reply matters: if I tracked after it, a release could race in and free the handle first, leaving a dangling entry. ReleaseFile must untrack before anything else for the same reason.

The Unmount ordering changes too. Calling fuse_session_unmount early closes the session descriptor while workers may still be reading it. So I detach with umount2 and MNT_DETACH, wait for the loop to end, join it, and only then call fuse_session_unmount to close the descriptor. A test should hold a file and a directory open across the volume's destruction. It should then check that a cleanup and a close are recorded for each file object, and that the descriptors are not leaked.